The status bar's line/column pane is a fixed 100 pixels wide. That is enough for "Ln 3, Col 5", but long lines and big files produce much larger numbers. Something like "Ln 2, Col 100005", or in the extreme "Ln 2147483647, Col 2147483647", gets cut off, and the user loses the very digits they need. The pane should still be at least its current width, but wide enough to show the largest line and column an int can hold, complete and with some space on each side. It should keep updating and clearing with the caret messages as it does now.

Today `CMainFrame::SetLineColumn` formats "Ln %d, Col %d" inline, puts the result in `m_lineColumnPane` and enables the label. The existing test expects the pane's width to be exactly 100, so the width is probably fixed when the frame builds the status bar. A QLabel with a fixed width does not grow with its text. It just clips it, so once the digits no longer fit, the end of the column number disappears.

I could resize the pane every time the caret moves. That would make the status bar jump and push neighbouring panes around as numbers grow. The steadier choice is to size the pane once, from the widest text it can ever show: the format filled with INT_MAX for both line and column. To keep that sizing in step with what `SetLineColumn` actually displays, the format string becomes a class constant, `kLineColumnFormat`. `SetLineColumn` and the sizing code then share a single definition, and a change to the wording cannot quietly leave the width wrong.

The width comes from the label's font metrics, using horizontalAdvance of the INT_MAX string. On top of that go the label's frame and margins, so that its contentsRect, not its outer width, holds the text. The current 100 stays as a floor. The code that sets the fixed width when the status bar is created still needs a look so it can use this computed value.

On edge cases, I am sizing for INT_MAX. Caret lines and columns are probably never negative, but that is worth confirming, because a minus sign would make a wider string. Proportional fonts can give digits slightly different widths. Because INT_MAX is all real digits in the real font, it is a fair upper bound. The clear path, WM_CLEAR_LINE_COLUMN, should still empty and disable the label.

The test should cover several cases: a small pair, a six-digit column, and INT_MAX for both. For each one it checks that the message returns 0, the text matches, the label is enabled, and the width is at least 100. It also checks that the text's advance fits inside contentsRect. Metrics alone could hide an alignment or clipping problem, so the test also grabs the pane and scans for dark pixels column by column. The first and last columns with ink must sit strictly inside contentsRect, which proves the string is drawn whole with blank columns on both sides. The test finishes with the existing check that clearing empties and disables the pane.